On the first start, the program adds the file managers' right-click "Korvessan" menus without asking. It starts the registration tool in the background and only notes that it did so. Users should be asked once instead, and not by a blocking dialog: "add them" or "don't add them". Whichever answer they give should be remembered, and no later window should ask again. Any failure should be reported to them.

Today the offer is one free function. It checks the Windows handler key and the marker file, writes the marker, and then calls QProcess::startDetached with --desktop and the library. The user never chooses, and if the tool fails nobody hears about it. I want the main window to own the question. It will show a bar at the top of the central widget's vertical layout, and the bar goes away once the question is answered. The helper functions become two. shouldOfferFileManagerMenus also returns false when fileManagerMenusRegistered() already says the menus are there. keepMenuOfferAnswer writes the note and checks that the write and flush worked. "Add" should go through the same path as the Options toggle so that failures are reported, so I'm moving the toggle's body into setFileManagerMenus(bool).

For edge cases: offerFileManagerMenus must return early if a bar already exists, so calling it twice does nothing. The bar follows the running state just like the toolbar and path bar. In answerMenuOffer, the bar must be hidden and deleteLater'd rather than deleted outright, because the click signal is still being delivered when the slot runs. The test should cover three things. A missing tool shows no bar. Each button removes the bar and leaves the marker behind. A fresh window after either answer shows no bar.